When the pending-notifications file was written by a newer version of the app, today's code goes on to read it as its own format and can later save over it. That loses data the newer version still needs. The file should stay untouched, and the owners of the reminders should be told to plan them again.

Right now load() parses the JSON and goes straight to the "requests" list. It never looks at a "version" field. So a newer file is either read with the current rules or moved aside as damaged, and the next save() writes this version's format in its place. I want load() to check "version" against kFileVersion first. If the value is a number and higher, it should log a warning, set listLost_ so owners plan their reminders again, and return without moving the file. I also add a keepFile_ member to the header, and save() returns early when it is set. Requests scheduled during this run then stay in memory only. That seems better than moving the file aside, because the file isn't damaged. I'll update the listLost() comment to mention this case.

A test should write a file with version 99 and check that listLost() is true. It should then schedule and cancel a request, confirm the file is still byte for byte the same, and confirm no aside file was made.